Every exported call currently reads the floating-point status register for the x86 denormal-operand flag whenever its result is tiny, even for one-argument functions where a tiny result says nothing new: a subnormal operand there is already caught from the arguments before the body runs. This adds a register read to common paths for no gain. Only exports whose results really show subnormal work, such as fmod/fmodf and atan2f, should keep that check. Separately, atanf and atan2f make inner framed calls on their usual paths and pay full price for each flag clearing; those calls should be cheaper.

Today export_call runs enter_call, the body, then leave_call with the condition tiny(r) || result_check(r). So the exit looks at the register for the denormal-operand flag whenever the result is tiny, for every export, and result_check only widens that. The header comment says the same: tiny_args, a tiny result, or result_check. For one-argument functions, any subnormal operand is already covered by tiny_args. A tiny result alone does not mean a subnormal operand was met, so the extra read is wasted work on a hot path.

The cause is that the tiny-result test is built into the shared exit. I plan to drop it from export_call, so leave_call gets only result_check(r), and add a ready-made predicate that tests tiny(r). Each export whose result does show subnormal work then asks for the check itself. That is the two-argument family: a tiny quotient or power is computed from a subnormal and worked on as one. So fmod and fmodf pass it as their result check, and atan2f too, after the tiny-argument and exponent-gap tests. I prefer this to keeping the default and listing exceptions, because only callers that need the check pay for it, and the comment can say exactly which exports those are.

The second need is the inner clearings. atanf and atan2f make inner framed calls that clear flags. I want a compile-time boolean on export_call, framed_export and unframed_export, defaulting to false on the latter two so other callers are unaffected. It is forwarded to enter_call, which has to accept the new template parameter. What enter_call records for such calls to make the inner clearings cheaper still needs a look on that side. Because the new boolean comes first in the template lists, atanf and atan2f write unframed_export<true>. I am also moving the extern tls_control_word declaration and FP_ALL_MASKED out of this header. control_word() still reads tls_control_word, so the declaration must be visible wherever this header is included, and every user of FP_ALL_MASKED must still find it. Both need checking, and the comment on control_word() gets shorter.

Tests should pin down several things. fmod and fmodf with normal arguments and a tiny remainder still report the denormal-operand condition. atan2f with a tiny quotient still does, and atanf in its 2^29 to 2^35 band still does through its argument test. A one-argument export with a normal argument and a tiny result must behave as before, except that the register is no longer read. Tests for atanf and atan2f should also confirm that inner clearings still leave the caller's environment exactly as it was on entry.